When a pupil's record is saved, the learning history is meant to be written together with it. Today it can only be written after the record's save lock is released. Another computer can then save in between and leave the record and the history out of step. The history should be written while that same lock is still held.

Right now updateFileAtomically takes the save lock, reads the current file, calls make, and writes the result. It writes either by rewriting in place, where renames leave a gap, or by a rename with retries followed by syncFolder. Then it returns. saveRecordMerging calls it with the record's lock path. Any other file that belongs with the record can only be written after that returns, and by then the lock is probably gone. I will add an optional callback, afterWrite, to updateFileAtomically. saveRecordMerging will pass it through as whileLocked. Both parameters default to empty, so existing callers stay the same. Taking a second lock around the history write would also work, but it would not make the two writes one unit.

The callback has to run only on success. That means on the in-place path when e is 0, and on the rename path after syncFolder. It must not run on any failure branch. The other build of updateFileAtomically, the one that ignores the lock dir, must call it only when writeFileAtomically succeeds. The header needs to include <functional>. A test should check three things: the callback runs exactly once with the lock held, it does not run when make returns nothing, and it does not run when the write fails.